The calendar and day-timeline code sits inside the recordings module, under its own headers and namespace. The remote playback controller and the CLI also rely on it for day stretches, day start times and slider spans. That code should be its own timeline component that any consumer can use without pulling in recordings. The playback session test needs to follow the move.

The playback session test includes "recordings/calendar.h". It lives inside the taviro::recordings namespace, so it calls ParseMonthInfo, OpeningPage and ParseDayInfo unqualified. The calendar parsing and page helpers are moving to a separate timeline area. Its header becomes "timeline/calendar.h" and its namespace becomes taviro::timeline. Once that happens, the old include is gone. Unqualified lookup from inside recordings would also stop finding those functions unless argument-dependent lookup happens to pull them in, and I don't want to rely on that. So I swap the include for "timeline/calendar.h", keeping the include block alphabetical, and qualify the three calls with timeline::.

The same rename touches the search window and the UI pages, the CLI recordings printer, the remote playback controller and its test. Calls such as DayStart, kDaySeconds, SliderSpan, FindYear and DaysInMonth, and the record types, all become timeline-qualified there. I'll grep for any leftover recordings:: calendar references and old include paths. In this test the assertions stay the same: the opening page for 2026 lands on year 2011 and month0 2, and the day answer parses to 3 stretches. The move is meant to be behaviour-neutral, so this test passing unchanged is the check.